The update-check tests pin details that are not the behaviour they are named for: the exact User-Agent text of the request, and a parser call that does not exercise the 1024-byte read at all. Trim these so the tests check only what their names describe.

In RepliesOfTheServerInBothModes, each server reply is checked for status and request line, then for one exact User-Agent header string, and then for presentation. That header is a detail of the request, not of how replies are handled, so the assertion makes the test brittle without adding coverage of its subject. I keep the request-line check, since it confirms the right address is fetched.

In OnlyTheFirst1024BytesOfAHugeReplyAreRead, the real proof is already there: bytesRead is 1024 and the reply parsed from that prefix is Newer with the expected url. The extra check calls ParseUpdateReply directly on 1024 spaces followed by fields and expects Unreadable. That tests the parser on a made-up string, not the reading limit, so the comment "Fields beyond the limit are not there" claims more than it proves. I drop both assertions and leave the rest of these tests as they are. Similar over-specified or redundant checks are being cut in other test files at the same time.